The main window has nowhere to show mail the screener has deleted. Users want a deleted-mail view that reuses the message reader and follows the current profile's whitelist, so they can check what was removed. It should refresh whenever a profile loads.

Right now the window controller owns the keyring as a unique_ptr and the message reader `m_form4` as a raw pointer that the window owns. When a profile loads, `afterLoad` only tells the keyring. I am adding the deleted-mail helper the same way as the reader: a raw pointer, owned by the window, with a `deletedMail()` accessor next to `form4()`. I use a forward declaration in the header so it doesn't pull in the widget header. It needs the form, the reader and the screener. I give it a lambda that works out the whitelist path from `profilePaths(m_profiles.dataDir(), m_profiles.currentName())`. That way it always reads the current profile, and it never holds a path that goes stale.

Order matters. I build it after `connectMessageReader()`, because that is probably where `m_form4` is set up. The `afterLoad` lambda now calls `m_deletedMail->profileLoaded()` without checking it. I still need to confirm that no profile load can fire before the helper is built in the constructor, because a null `m_deletedMail` would crash there. Tests should pin down that loading a profile refreshes the view. They should also check that the whitelist lambda tracks a profile switch.